The apply run of the tx4040 tool should say exactly what it told the module. Its output should have one line per value sent, named before a colon and ending in " verified", in the order the values were sent. Only values the user actually supplied, by option or from a module object or scan report, should appear. Today the commissioning test accepts any output that contains " verified" somewhere and does not contain "failed". Extra writes, missing lines or a different order would all pass. Operators read this output to know what changed on the module, so it must be precise.

Right now applyGivesAndReadsBack runs tx4040 with the arguments plus the row's options. It checks the exit code and compares the module's summarised state with the expected `after` string. Then it makes two loose checks on the output: that " verified\n" appears somewhere and that "failed" does not. The stored setting is compared with the second field of `after`. The state check proves the end result. Nothing pins down which values were actually told or in what order, so a run that rewrites untouched values, or sends the setting before the id, looks the same as a correct one.

I'm adding a `told` column to the data table, holding the space-separated names in sending order. In the test body I split the trimmed output into lines. Every line must end with " verified", and I report the offending line through QVERIFY2 so a failure is readable. I take the text before the first ':' as the name, join the names with spaces and compare the result to `told`. Requiring every line to end in " verified" is stronger than the old absence-of-"failed" check, so I drop that check. The line format is probably already "name: … verified". I still need to confirm that the tool prints nothing else on stdout during apply, such as banners or summaries, because any such line would now fail.

The rows encode the rules I care about. With all options given, and with a full module object, the order is id, mode, polarity, setting. Setting comes last, probably because changing the line setting changes how the module is reached afterwards. For the scan report with `--id 12`, only id and mode are told. The report supplies mode, the option overrides id, and setting and polarity keep their old values of 19200,e,8,1 and 0000. For polarity alone, only polarity is reported, even though the row name says it goes together with the current mode of hold. That mode is not a value the user asked for, so it should not get its own line.

If the tool currently prints the lines in another order, or emits lines for untouched values, the tool's apply path needs adjusting to match. That code still needs a look. The test should fix the exact sequence, the complete set of told names, and the verified suffix on every line.